The idle-cost benchmark measures an open editor in three states: bare, with the consent panel, and with the download ("data missing") panel. It never measures the first-use case, where the consent panel and the download panel are both shown. That case is what a new user meets, and we want its cost reported next to the others.

The benchmark's main calls measure(data, consent, seconds, display) three times. The calls are (true, true) for the bare editor, (true, false) for consent and (false, true) for missing data. It then prints each with line(), giving a ratio against the bare figure. The fourth combination, (false, false), is never run. That is the state where consent is pending and the instrument data is absent, so both notice panels are shown, consent over the download panel. Adding it as one more measure call and one more printed line is enough. No new parameter is needed, because the two booleans already cover it.

The header comment lists the measured cases and must now name the "both (first use)" case, so it stays accurate. The ratio still divides by bare.cpu_percent and guards against zero, so the new row needs nothing special. The idle-redraw test gets the matching (false, false) case. It should pin down that the first-use state redraws only what changed, like the other three.